In batch conversion, naming outputs after their inputs breaks for hidden input files. A file such as ".scan.png" yields an output called only by its extension, which is itself hidden, and every such input collides on that one name. Hidden inputs should get a visible, non-empty output name. When nothing usable is left of the name, the numbered fallback should be used.

Selecting inputs by a wildcard pattern in a folder should match case-insensitively. It should also list only regular, non-hidden files, so folders, FIFOs and devices never reach the converter.

Today `batchOutputPath` takes `QFileInfo(input).fileName().section('.', 0, 0)` when `fileNameType` is 0. For a name starting with a dot, the first section is empty, so the path becomes the output folder plus "/" plus "." plus the format name. That output is hidden, and all hidden inputs map to the same file. I strip every leading dot before taking the first section. If the result is still empty, I fall back to the same "map_" plus position name that `fileNameType` 1 uses. That covers a name made only of dots. For ".bashrc" the result is "bashrc"; for ".a.b.png" it is "a". Collisions between, say, "x.png" and ".x.png" are still possible; what the batch does about duplicate outputs needs a look elsewhere.

For pattern selection I add `filesMatchingPattern`. It turns the wildcard into a case-insensitive regular expression, reads the folder with `opendir`/`readdir` on the encoded folder name, and skips entries whose raw name starts with a dot. It then calls `stat` on the raw path and keeps only `S_ISREG` entries. I go to the raw listing rather than a `QDir` filter so that the type check is an explicit `stat` of exactly the bytes on disk. `stat` follows symlinks, so a link to a regular file counts, while a FIFO or device is dropped before anything opens it. The picture reader now also refuses non-regular files, so this listing is a first filter, not the only one. A missing or unreadable folder yields an empty list.

Tests should pin down several cases. ".hidden.png" with `fileNameType` 0 must give "hidden". A name of only dots must give "map_N". "*.PNG" must match "a.png". A listing must leave out dot-files, subfolders and FIFOs, keep a symlink to a regular file, and return an empty list for a nonexistent folder.